Source files carry no licence marker, so neither tools nor readers can tell which licence applies to each one. Every file should state GPL-3.0-or-later at its top. At start-up, the main window should check the ship-type table it is handed and report problems through its own error box.

I am adding the SPDX identifier line for GPL-3.0-or-later as the first line of every source file, above the existing descriptive comment. It is only a comment, so nothing compiles differently, and putting it first is how licence scanners expect to find it. The test, bench and window sources all get the same line.

MainWindow::initialize now calls initShipTypes with a callback, and that callback shows an error box through m_feedback. I want the check to take the table explicitly, so the call becomes checkShipTypes(ShipTypes, callback) and the error reporting stays exactly as it is. Passing the table means a test could probably hand in a faulty one and check that the message arrives. Whatever defines initShipTypes has to be renamed to match and still needs a look, and so does every other caller.